Today the panel can be driven remotely only through the raw SCPI socket from `--listen`, and a headless `--no-window` run needs that socket to run at all. Anyone without a SCPI client cannot see or operate the instrument. We want an optional web page, enabled with `--http` and set up with its address, port and `--http-token-file`, that shows the instrument's identity and the live front panel in a browser. It should work with or without the socket and stay current whoever makes a change. It should also be published through `--announce` so that LXI/HTTP browsers can find it.

At present `RunWithoutWindow` always calls `Listen` and returns 1 if no server comes back. That makes the TCP server the one front end a windowless run has. `PrintListening(*server)` and `Announce(cl, *server, form)` both take it by reference. `Announce` splits the server's "HOST:PORT" or "[V6]:PORT" inline and publishes `_scpi-raw._tcp`, adding `_vxi-11._tcp` on port 111 when `cl.vxi11` is set. In `RunWithWindow`, the deferred `announce` lambda exists only inside `if (server)`, and `--announce` without `--listen` only prints a warning.

A second front end breaks the assumption that there is exactly one server. Each place that currently dereferences `server` has to handle a null server next to a possibly null web server. I will write a `ServePage` helper that mirrors `Listen`. It returns null when `--http` is off and also null, after printing a reason, when the token file cannot be read or the address cannot be bound. Callers tell the two apart with `cl.http && !web` and then exit with status 1, the same way they do for `Listen`. It binds before `Form_Load`, as the socket server does, so a port conflict shows up before any board is touched. With no token and a non-loopback address, `ControlPossible()` is false. I will warn on stderr that the page only displays the panel, but keep serving, because a read-only view is still useful.

The page has to follow changes made by anyone. I can either poll the form or hook into the two points where state changes. I will hook them: `runner.OnHandlersDone` covers window handlers, ticks and hot-plug, and `instrument.OnExecuted` covers every client's commands, including commands sent from the page itself. Both only call `Changed()`, and the web server coalesces pushes from there. The `busy` predicate is the same one the TCP server uses, not ready yet or inside a handler, so page commands wait exactly as socket commands do. In the windowed case it calls `shown->InHandler()`, which is only safe because `ready` is false until `shown` has been set. I still need to check that ordering.

Printing and announcing should cover whichever front ends exist. `PrintFrontEnds` keeps `PrintListening` for the socket, then prints "http on ADDRESS". When a socket server exists, it also hands the web server a VISA resource string "TCPIP0::host::port::SOCKET" so the identity page can list that way in. That is built by splitting the socket address at its last colon. For a bracketed IPv6 host the brackets stay in the string. That may be acceptable, but I should look at it. `Announce` now takes two pointers and pulls the address split out into `SplitAddress`, which also guards against an empty host before checking `front()`. It adds `_lxi._tcp` and `_http._tcp` on the web port. The non-DNS-SD stub gets the same signature.

In `RunWithWindow`, the deferred announce lambda moves under `server || web`, while `OnStatus` and `SetRemoteStatus` stay tied to the socket server. The `--announce` warning now fires only when neither `--listen` nor `--http` is given. In the windowless run, `--listen` is now optional. The command-line parser presumably has to accept `--no-window` when either front end is present and reject it when neither is, and that check lives elsewhere and needs a look.

Tests should cover the following. A windowless run with only `--http` starts and prints the http line. An unreadable token file, or a port already in use, exits with 1 before the form loads. A non-loopback bind without a token prints the view-only warning. A DNS-SD listing includes `_lxi` and `_http` only when the page is served and `_scpi-raw` only with `--listen`. A change made through the socket or by a tick reaches a connected page.